On narrow screens, the second line of a conversation row can still be too wide even at its smallest font size. That line reads "Last Message: " followed by the month/day and time. When it is too wide it runs past the row's right margin, and the time at the end is the part that gets lost. The time is the reason the line exists. When shrinking the text is not enough, the row should still show the date and time in full and give up the label instead.

Today DrawConversationTexts builds the second line as one string. It is "No Texts Available." when there are no messages, or else "Last Message: %d/%d %s" with the month, day and the formatted time. It then asks FontThatFits for a font of that string. The font is bold titleFont when the conversation is unread, listFont otherwise, and it must fit the space from x, which comes after the unread status icon, to the right margin. FontThatFits shrinks the font but stops at 11 pixels. Below that floor the width check just fails, the text is drawn anyway, and it overflows.

I plan to format the date and time once, on their own, and build the labelled line from that. I keep the available width as room. After selecting the best-fitting font I measure the labelled text. If it is still wider than room and a time exists, I switch to the bare time and run FontThatFits again, so the time can come back up to the largest size that now fits. I could cut the label with an ellipsis, but the label carries little meaning next to a date. Dropping it keeps the important part readable and the code simple. The placeholder "No Texts Available." has no time to fall back to, so it keeps the present behaviour. The return value still measures whatever text was finally drawn. The comment on ConversationRowPositions also needs the new fallback noted.

A test should draw an unread and a read row at a small screen width where even 11 pixels overflows. It should confirm that the drawn text is just the date and time and stays inside the right margin. At a normal width the label should remain.